The test suites check several behaviours more than once, across the primitives, window-driver, painting and SDL display tests. The slow, wait-on-the-screen checks are the costliest. I want each behaviour checked in one place, so the suites run quicker and there is less to keep in step when the drawing or window code changes.

In the primitives tests, WithoutDrawToScreenOnlyARepaintShowsThePixel turns Win32Gui::DrawToScreen off and puts a white pixel at 70,70. It checks that the pixel is in the back buffer but not yet on screen. It then invalidates the 60..80 rectangle of MainWindow and polls with Eventually until the screen shows white. So the test leans on a full repaint trip through the window's message thread and a polling wait. That makes it one of the slower and more timing-bound tests here.

The repaint-from-back-buffer path is probably exercised elsewhere, for example in the desktop's uncovering and painting tests. Before I drop this test I still need to confirm that some other test does show a repaint copying the back buffer to the screen. I also need to confirm that the fixture resets DrawToScreen, so nothing else depended on this test setting it.

I'd rather delete the test than rewrite it faster, because keeping a second copy of the same check is exactly the overlap I'm removing. The same trimming goes into the other suites: the redundant message-box, CloseGraph, erase and SDL event-detail checks come out there too. No new assertion is needed. The lock-and-destroy tests that follow stay as they are.